When a raw print job fails partway, after some bytes have been written, the spooler abstraction can only end the document, and then a fragment of the label prints. I want a way to abort the job so that nothing of it prints. The fake spooler has to model this faithfully so tests can check that no partial label reaches the printer.

Today the fake spooler marks a document `ended` only through EndDocPrinter. `open_document` treats a document as open until `ended` is set. Once partial data is in the job, the only way to finish it is to print whatever was written. I am adding an abort call to the `Spooler` interface. The Win32 side maps it to AbortPrinter. The fake records it as a separate `aborted` flag rather than reusing `ended`, because tests must be able to tell a printed job from a deleted one. The `over()` helper covers both flags. `open_document` switches to `over()`, so an aborted document counts as closed: a later EndDocPrinter or abort on it is reported as misuse.

The new `FakeSpooler::abort_printer` mirrors `end_doc_printer`. It takes the scripted outcome, checks that the handle is open, and notes misuse when no document is open. Even when the scripted outcome is a failure, it still marks the document aborted, because a failing abort still ends the job. `to_string` needs the new case. A test should pin down several things. An abort, whether it succeeds or fails, leaves the document `aborted` and not `ended`. Closing the printer afterwards leaves no misuse. A second abort or end on a fresh handle is reported as misuse. The print-failure tests should also check that every document that prints holds either zero bytes or the whole label.